Loading the settings file can lose progress in two ways. When the daily bonus block is read, a finished sequence is restarted and due days are unlocked, and each of these saves straight away. That block comes before the money, tutorials and wheel blocks in the file, so the save can write out values that have not been read yet. Also, if the game data now has a shorter daily bonus sequence, stored days past its end are dropped. I want stored days kept, and the file saved once, only after the whole load.

Right now `LoadDailyBonuses` clamps the stored "Number" to the length of `gameplayParams.DailyBonusSequenceType`. Any stored day past a sequence the data has since shortened is lost, even when the block holds its full record. At its end the function runs the restart rule with `RestartDailyBonuses(true, false)` and then calls `UnlockDueDailyBonuses`. Both of these save. Because the block is read before the money, tutorial and wheel blocks, the save serialises defaults for everything still unread. That is the real damage.

I'll reduce `LoadDailyBonuses` to reading the body. The rules move into `SettleDailyBonusesAfterLoad`, which runs once the whole file is read. It restarts without saving and reports whether anything changed, so the settings load can save once after it. To do that I'll split the unlock rule into an unnamed-namespace `UnlockDue` that returns whether a day changed. `UnlockDueDailyBonuses` keeps its behaviour by saving when that returns true. In the block registration, the daily bonus block gets an `afterLoad` hook that calls the settle function. The wheel's settle moves to `afterFileLoad`. I still need to check how the settings store orders those two hooks, and that the wheel prize is settled no more than once.

For the count, I considered dropping the clamp. But the clamp is what stops a damaged or hand-edited "Number" from making the sequence allocate without bound. So the limit becomes the larger of the data's sequence length and one past the highest "DailyBonus<i>" index the block actually holds. I only accept names with 1 to 9 digits after the prefix, which keeps `std::stoul` in range and the result inside `int32_t`. Names with anything other than digits are skipped. A huge "Number" with only day 0 stored still clamps to the data length.

Tests should cover these:
- A block of five days loaded against the shorter default sequence keeps all five. A past day after the done ones becomes claimable.
- The existing clamp case keeps its result.
- In a whole-file test, `LoadText` writes nothing.
- `LoadFrom` writes once, and that write keeps the money value from the file and holds the unlocked day.
- A second load with nothing due writes nothing.
- The test fixture's `Load` helper must call the settle function too.